A file that is itself an entry of the list, or the sidecar of one, can carry the very name that another entry's companion would have: its thumbnail, a sidecar, or its legacy saved copy of iPhoto's preferences. Today such a file is taken for that companion. It is shown as the other library's picture, and pending changes, orphan joining, stray handling and preference saving may note, move or write over it. No operation on one entry should ever touch another entry's file. A row's picture should come only from a real companion, never from another entry's file.

When the rows are built, a library gets a picture whenever its thumbnail name appears in the listing. `isListed` does a `std::lower_bound` by name over the sorted listing and checks only that the name matches. It never asks what the matched item is. By that point the builder has already classified every candidate, and `entries[i].isEntry` says which ones are entries. That knowledge is thrown away before the thumbnail lookup, so an entry whose name happens to equal another entry's thumbnail name becomes that library's picture.

I won't call `isEntry` inside the lookup, because that goes back to the file system and may read sidecars for each row. Instead I'll keep a `std::vector<bool>` indexed by position in `m_listed`. The candidates are pointers into that list, so `candidates[i] - m_listed.data()` gives the index directly. Items that were never candidates stay false, so ordinary files still count as companions. I'll rename the lookup to `isCompanionListed`, since it no longer answers plain "is it listed". Its extra check uses the same iterator that `lower_bound` returns.

Other code needs the same judgement without a built listing, so I'll add two free functions. `isEntryFile` maps a sidecar name to its item name, returns false for a missing item, and otherwise asks `isEntryItem`. Unlike `isEntry`, it does not first apply `isCandidateName`, and it answers for sidecars as well. `belongsToAnother` adds one more case: the file named as `entryName`'s legacy file. `entryName` must end with the saved-preferences suffix, and the entry named by the legacy name of `entryName` with that suffix chopped off must exist. In that case the file is that entry's saved copy. The header example has "LD_Trip.plist" as the saved copy of "LD_Trip" before it is the legacy file of "Trip.plist".

The callers elsewhere change with this. Pending-change noting leaves such steps unnoted. The orphan joiner checks companions per name and refuses to overwrite an occupied new name. Stray detection uses `isEntryFile`. The preferences saver refuses to write over an entry. The pending-change log format also moves on, which is probably unrelated to this file.

Tests should pin down that an entry sitting at another library's thumbnail name gives that library no picture, while a plain file at the same name still does. They should check that `belongsToAnother` is true for an entry, for an entry's sidecar, and for the legacy-copy case, and false when the named item is missing.